The run-time context class has become a grab-bag. Besides its own jobs (scopes, the current node and template, variables, output, resolving names and URIs, reporting errors), it forwards about fifteen getters to the top-level context. It also expands xsl:use-attribute-sets and loads documents. Its header pulls in many forward declarations only to support these forwarders. I want the context class to keep only its own responsibilities. Callers should reach the shared tables through the top-level context, and attribute-set expansion and document loading should live with the code they belong to. Behaviour must not change.

Right now CContext has a block of one-line members that do nothing but forward to m_topLevel. These are GetStylesheet, GetPlan, GetAttributeSetTable, GetDecimalFormatTable, GetOutputOptions, GetTopLevelVariableTable, GetDoctypeSet, GetDataSet, GetCoreFunctionLibrary, GetXsltFunctionTable, GetDocumentCache, GetExtensionHandler, GetTopLevelExtensionContext, GetLocationHandler and GetImplementation. The class also has UseAttributeSets, which looks up each expanded name in the attribute-set table, throws AttributeSetNotFound when a name is missing, and calls Output on the merged set. Finally it has a static GetXsltNamespaceUri backed by a file-local constant. None of this is state the context owns. It only makes the class wider, and the header declares a long list of Xslt and XsltPrivate types just so those signatures compile.

I'll delete the forwarders outright instead of keeping them as inline conveniences. Keeping them would leave the same surface in the header, and callers can reach the shared tables through GetTopLevelContext(). Inside this file, ResolveUri will use m_topLevel->GetLocationHandler() and m_topLevel->GetDocumentCache() directly. The Report helper in the anonymous namespace only has a CContext reference, so it will go through context.GetTopLevelContext() for the implementation's error handler and the location handler. The lookups stay identical, so the null check on the handler and the fall-back when there is no location handler or no base URI both behave as before.

UseAttributeSets moves out as a free function next to CAttributeSetTable and CMergedAttributeSet. Merged sets call it recursively for the sets they use, so it sits most naturally beside them. It takes the context explicitly and raises the error through context.ThrowError with the same code and arguments. The loop, the lookup by namespace URI and local name, and the missing-set error all stay the same. That lets me drop the AttributeSetTable include here. The StylesheetPlan include and the XSLT namespace constant go too. I still need to search for any remaining caller of GetXsltNamespaceUri and either give it its own constant or leave the literal where it is used.

Document loading moves in the same spirit to a separate loader. The top-level run will call CDocumentLoader::LoadSourceDocument with the root context instead of a member. Creating and keeping child contexts belongs in its own helper as well. I'll update the header comment to say so and trim the now-unused forward declarations and the StringHelpers include. Every instruction, extension and XPath function that called one of the removed getters on a context has to be rewritten to go through GetTopLevelContext(). The compiler will find every one, because the members will no longer exist. The run setup will follow this pattern too: RegisterAttributeSets, RegisterDecimalFormats, MergeOutputDeclarations, RegisterKeys, RegisterGlobalVariables and the SetOutputOptions call. Any other file that includes the context header and relied on it transitively for those forward declarations or StringHelpers will probably need its own include.

There are a few edge cases to watch. UseAttributeSets recurses through CMergedAttributeSet::Output, and there are two call shapes: the whole m_usedSets vector, and a sub-range copied into a new CExpandedNameList. Both must reach the free function. Report runs while errors are being built, so it must not touch anything that can throw. It dereferences the top-level context's implementation exactly as the old forwarder did, so nothing is new there.

Since this is a pure restructuring, the existing transformation tests are the main guard. I'd check that a stylesheet with use-attribute-sets, including nested sets used across import precedence, produces the same attributes in the same order. A reference to an undefined attribute set should still fail with AttributeSetNotFound, carrying the namespace URI and local name. A relative document() URI should still resolve against the stylesheet's base, and with no location handler should still report CannotResolveRelativeUri.